When the folder picker returns a choice, it strips every kind of surrounding whitespace, including tabs and other characters that can legitimately be part of a folder's name. This silently points to the wrong folder. Only surrounding blank spaces should be removed, and the rest of the name should be kept as the user picked it.

The test for cBrowseFolder::ShowBrowse currently expects a choice of "  /home/mods  " to come back as "/home/mods". That result is also stored in sFolder. The trimming is probably done with QString::trimmed or something similar, which also drops tabs, newlines and other whitespace. A trailing tab is a valid character in a folder name on some filesystems, so the returned path can end up naming a different folder. The fix is to strip only space characters from both ends and leave every other character untouched.

The test should feed "  /home/mods\t  " and expect "/home/mods\t". It has to check both the return value and sFolder, because the two must agree. The checks on sTitle, bCancelled and that the dialog starts in "/start" stay the same. I still need to look for other callers that rely on the full whitespace trimming, and at the cancel path.